On a grey printer the session table's swatches and the chart's bars are hard to tell apart. Some band colours come out nearly the same grey as each other or as a zone colour. Every band should print as a distinct grey, stepping from light to dark, so printouts stay readable.

BandColour returns the three zone colours from zones::ZoneTable() and fixed colours for the other bands: light blue for BandBelow, dark red for BandAbove, a light grey for BandNoHeartRate, and a mid grey by default for the gaps between zones. Those fixed values were chosen for hue, not lightness. Reduced to grey, light blue probably lands near the gap grey, and the no-heart-rate grey near zone 2. On paper they merge. I leave the zone colours alone because they come from the zone table, which is probably used elsewhere. Instead I move the surrounding bands so each sits between the zones' own lightness.

The order I want is below 241, zone 2 215, no heart rate 190, gaps 160, zone 1 127, zone 3 87, above 55. Each step is at least 25 grey values apart. That means a paler blue, a deeper red, and slightly darker greys for no heart rate and the gaps. I'll state that order in a comment so later edits keep it. The screenshot check now takes its zone tint from chart::BandTint instead of mixing it inline. A test should compute each band's grey and check both the ordering and the 25-value minimum gap.